The decoding benchmark and the browser benchmark each carry their own copy of the same clock alias, elapsed-seconds helper and heap-in-use measurement, which is glibc-specific through malloc.h. The timing and memory helpers should live in one place so both benchmarks measure the same way and a change lands once.

Right now this benchmark defines Clock as std::chrono::steady_clock, plus SecondsSince, which turns a start point into elapsed seconds, and HeapInUse, which adds the uordblks and hblkhd fields of mallinfo2. The browser benchmark has word-for-word copies of all three, and both files include malloc.h for that. Two copies will drift, and the glibc dependency is spread across both files. I am moving the helpers into a shared header, BenchMeasure.h, that exposes a TBenchClock type. Each benchmark keeps a local alias `using Clock = TBenchClock` so existing call sites that use Clock::now() stay as they are.

PeakResidentKiB stays here because it uses rusage, and sys/resource.h is still included. The shared header has to provide SecondsSince and HeapInUse under those names, or every call site needs editing. I still need to check that. If the header is ever made portable, HeapInUse needs a fallback away from glibc. A quick check is that both benchmarks build and report the same time and heap figures as before.